When a dataset is imported with vireka-kb import, any common names it gives for a taxon, in English or in other languages, are dropped from the generated knowledge-base source. Imported species should keep those names, each tagged with its language. Every language they use should also be declared in the source, so that the base builds and shows the names without hand editing afterwards.

Today SourceWriter::text writes a fixed header: the title, "documents en", a single "language en" line naming English, and the paper colour, all in one string. Each species block then gets its code, name, family, description lines as "text en", and shows. The dataset Item now carries a list of (language code, name) pairs, and the mapper copies these into PlannedSpecies with each name cut to 200 characters. The writer still ignores them. So I emit a "common <language> <name>" line for each pair in a species block, right after the family line. Any language other than en also needs a "language" declaration, probably because the build wants a language declared before it is used. For that I split the header. After English I walk every species' common names in order and declare each new language the first time it turns up, then write the colour line.

I have no display name for these languages, so I use the code itself, quoted, as the label. English is seeded into the list so it is never declared twice. Names go through quoted(), the same as the title and family. A test should pin down three things: a dataset with names in en and a second language gives exactly one declaration per language, in first-seen order; the common lines appear under the right species; and a dataset with no common names gives the same header as before.